When a workbook with "precision as displayed" turned on is saved to xlsx and opened again, the round-trip test does not check that the setting survives. The setting changes calculated results, so the round trip should keep it and the test should prove that.

The round-trip test builds a workbook and calls wb.PrecisionAsDisplayed(false) before SaveAs. After reopening, it checks selections, names and that nothing is dirty, but it never reads PrecisionAsDisplayed back. False is probably the default, so even a check would pass when the reader ignores the flag altogether. To test the setting properly, the save side has to set it to true, and the load side has to assert EXPECT_TRUE(wb.PrecisionAsDisplayed()) on the reopened workbook. I will put that next to the other workbook-level checks, before the DirtyFormulaCount assertion.

Other places probably need work too. The xlsx writer has to emit the workbook's full-precision calculation attribute, and the reader has to map it back onto the workbook. I still need to check both. One edge case: turning the flag on could change how stored values are interpreted or cause a recalculation on open. The existing DirtyFormulaCount of 0 check should catch that.